After the first frame, the app builds the Ibis, Kestrel and Pipit editor pages up front, even when no such device is connected. That costs work and memory for pages nobody may open. Each kept page should be built only when something first needs it, and once built it should stay.

Right now `paint` schedules `makeKeptPages` through `callAsync` once, guarded by `keptPagesDue`. `takeIncomingBatch` calls it on every batch, and `comboBoxChanged` calls it whenever a model is chosen. So all three permanent pages exist shortly after startup no matter what. The reason for building them eagerly is real. A page writes its start values into its family's settings when it is made, so it has to exist before a reply lands, or it would overwrite what the controller sent. But `pageOf` already creates a permanent page lazily when it is missing. The eager pass only needs to go if the ordering guarantee moves to the point where settings for one family arrive.

So I am dropping `makeKeptPages`, the `keptPagesDue` flag, the paint hook and both call sites. The interface gets a `settingsArriving(modelId)` that calls `pageOf` before the store is written. The code that handles replies still needs a look so that it calls this before writing. The old comment in `comboBoxChanged` warned that a page made later restyles every shown page, so the selection path needs checking too. For tests: one WrenB round trip must leave the kestrel, pipit and Ibis page slots null. The drawing test must now request pages 10, 7 and 12 itself.